Exporting the lines CSV computes the firing times of every line each time, even when the export range does not restrict which lines are included. That work is wasted and can make exports slow on large inputs. Skip it when the range does not limit lines.

WriteLinesCsv passes the result of FiringsByLine(input, range) directly into ExportedLines, so firings are computed on every export. The comment I'm adding states my assumption: the firings only matter when range.limitsLines is true. Before relying on that, I still need to confirm that ExportedLines ignores the firings map when limitsLines is false. If it does, computing firings for an unlimited range is pure overhead. The fix is to compute them conditionally and pass an empty std::map<int, std::vector<LocalTime>> otherwise.

I'm keeping the branch at the call site and leaving ExportedLines' signature alone, because other callers probably build firings the same way and would not be affected. Those callers should be checked for the same waste. A test should show that with limitsLines false every line is still exported, in the same order and with the same CSV records. With limitsLines true, the output should be unchanged, including lines with no firings.